Candle series have no coverage for 3D charts. With View3D on, a candle's body and wicks should land where their price and depth project on screen. The wicks should stand at the series' middle depth, and so should a flat body. With CandleDraw3D on, the body should be a cube whose front face sits at the series' front depth. Without a test, any drift between the drawn candle and its projected position goes unnoticed.

The existing candle test checks bodies and wicks only in 2D, at their plain XPos/YPos pixels. In 3D the canvas shifts every point by its depth, so pixel checks have to go through Calculate3DPosition with the right Z. The candle drawing code is not something I want to restate from memory. I still need to look at how it places the wicks and both body styles in 3D and fix whatever does not match the intended depths. The intended depths are MiddleZ for the wicks and for the flat body, and StartZ for the cube body's front face. This fits the sibling work on pyramid slices and map gradients, which also moves 3D drawing to projected positions.

The test uses one up candle with OHLC 20/40/10/30, a candle width of 10, a blue up-close colour and ranges 0–50. It renders twice, flat and cube, toggling SetCandleDraw3D. For each it checks blue at 3 px either side of the centre at price 25 and white at 7 px out, which pins the half-width. It checks black wick pixels at 35 and 15 on the centre line at the middle depth. It checks white at x+2 beside the upper wick and white at 45 above the high. Streaming `cube` into each expectation tells which mode failed. Sampling at the projected point, not the flat one, is what makes the test catch a wrong depth.